The panel test fixtures name their data members like ordinary locals: `credits`, `headless`, `context`, `openedUrls`, `sounds` and so on. Inside a test body it is hard to tell fixture state apart from a local such as `line`, `holder` or `now`, and this breaks the project's rule that class data members end in an underscore. The Credits test and the other panel tests built on the shared `test::PanelTest` fixture should follow that rule. What each test checks must not change, and no assertion should change meaning.

Right now the Credits fixture constructor sizes the stage, adds a `Credits credits{context}` member to it and calls `handleResize`. The destructor removes it again. The helpers `onLine` and `click` read the member and drive `headless.window()`. The test bodies then use `credits` and `openedUrls`, and the fixture uses the inherited `context` and `headless`, with no marker that these belong to the fixture. In `LinesSlideInOneSlotAfterAnother`, `credits`, `now`, `lines` and `delays` sit next to each other, and only some of them live beyond the test. That mix is what I want to fix.

The rename only holds together if the shared `test::PanelTest` base renames its members too. The Credits fixture uses the base's `context`, `headless` and `openedUrls`, and other fixtures use `sounds`. So in this file those become `context_`, `headless_` and `openedUrls_`. The Credits member becomes `credits_`. The Options, GameCenter and Ending fixtures get the same treatment in the same pass: `panel_`, `calls_`, `resizes_`, `icon_`, `frontEnd_`, `ending_`, `stopped_`, `music_`, `at_`. Fixing only one file would not compile once the base changes. It would also leave the convention half applied, so every derived fixture has to move at once. I still need to sweep for any other fixture deriving from `PanelTest` that uses the old names.

I considered a smaller route: keep the base names and add `using` aliases or local references in each fixture. That would create two names for the same object and keep the ambiguity I want to remove, so a plain rename is better.

Some names must be left alone. `_texts` already has a leading underscore, but it belongs to the `Credits` class under test and not to the fixture. Renaming it would be a production change with a different convention, so it stays as is. The nested `Credits::Line` fields `label` and `holder` also stay. So do the constants `Credits::SLOTS`, `SLIDE_FROM_X`, `REST_X` and `PROJECT_PAGE`, and the static `Credits::hostOf`. Member functions such as `onLine`, `click`, `advance`, `useStage` and `stage()` are not data, so they keep their names. Locals and aggregates inside tests, such as `slots`, `cases`, `line`, `holder`, `now` and `page`, and the `Case` fields `slot`, `clicks` and `opened`, also stay unchanged.

A mechanical replace could easily hit the wrong thing. `credits` also appears as part of `Credits`, and `holder` appears both as a local and as a `Line` field. So I am renaming by identifier and not by text. I also have to keep the initializer `credits_{context_}` in line with the base member's new name. Member initialization order does not change, because the base is still built before the derived member that reads its context.

No behaviour changes, so no new test is needed. The check is that the existing cases still build and pass with their expectations untouched. That means the five-line layout and colours, the staggered slide-in replayed on a second `show`, and a resize leaving a moved line where it is. It also means one opened URL per click on a person line and none on a role line, and the panel position in both stage sizes. If any expectation needs editing to pass, the rename has gone wrong somewhere.